The CPU tick benchmarks are meant to show where the cost of one tick goes, but the part benchmarks do not do the same work as the whole. The encode-only benchmark makes a single encoding call per sample, so it ignores any observations past the first frame. It also builds no batch, and it assumes every collector returns a sample on its first tick. The setup of the three collectors and the tick clock is written out three times. I want the parts to measure the same steps as the full tick, so their numbers can be compared with it.

The file has a baseline that only reads the three /proc files. It also has a full benchmark, BM_CollectEncodeAndSendOneTick, which runs CpuStatusCollector, CpuFreqCollector and LoadavgCollector for one tick. That benchmark appends the metrics_sent count specimen, encodes each sample into stream frames in a loop over encodeObservationsBinbuf until the observations run out, gathers the frames into one batch and writes it to a drained socket. Then come two part benchmarks, BM_CollectOnlyOneTick and BM_EncodeOnlyOneTick, split off into their own anonymous namespace blocks. Each of them builds its own three collectors and its own tick clock.

The trouble is in BM_EncodeOnlyOneTick. It calls encodeObservationsBinbuf once per sample and keeps only the result, so a sample that needs more than one frame is counted only for its first. The batch insert that the full tick pays for is left out. The benchmark also dereferences all three optionals straight away. If a collector gives nothing on its first call, that is undefined behaviour rather than a skipped sample. So this part does not measure the encoding step of the full tick, and comparing the two says little.

I want one definition of the tick's collectors and one of the frame loop, with all three benchmarks using them. I'll add a small struct that owns the three collectors and the tick time point. It will have a method that moves the tick by one second and returns the three optional samples as a std::array. I'll also add a free function that appends a sample's frames to a batch using exactly the loop the full tick has now, including the stop when a frame takes zero observations. The full benchmark then calls both. Collect-only wraps the tick call in DoNotOptimize. Encode-only collects once before the loop, then each iteration clears a batch, appends the frames of every present sample and keeps the batch data alive with DoNotOptimize. I considered putting a frame loop only in encode-only, but a second copy would drift from the full tick again, and that drift is the problem I'm fixing.

Some edge cases. Encode-only now skips empty optionals instead of dereferencing them. It still leaves out the metrics_sent specimen that the full tick adds, so its samples are one observation shorter. That difference is small and I'll accept it, but I should keep it in mind when reading the numbers. The full loop used to copy each sample out of an initializer list. It now binds by reference into the returned array, which still lets it call Add on the sample. Encode-only now collects at tick plus one second rather than at construction time, which should not matter for encoding.

Cleanup goes with this. The duplicate namespace blocks merge into one, and the top comment now mentions the part benchmarks. The stop atomic in DrainedSocket looks unused, so I'll drop it together with the atomic include. Before deleting it I need to check that nothing in the socket's destructor or drain thread reads it. The array include stays, since the new struct returns a std::array.

Checking is mostly by eye. All four benchmarks should still build and run. Encode-only should now come out at or above its old figure, because it encodes every frame and copies into the batch. Its result plus collect-only's should come close to the full tick, leaving roughly the write and the sent specimen as the difference. If a collector returns nothing on its first tick, encode-only must still run without crashing.